The accuracy check reports only the worst single-element error, max|X − Xref| / max|Xref|. One bad bin and error spread evenly over the whole output get the same number. We want a second figure for each entry, the RMS relative error ||X − Xref||₂ / ||Xref||₂. It should be the worst across all callers and should appear next to the max error in every output.

Right now measureEntry clears report.error. It then walks every caller's ArraySet after the last timed call and folds relativeError over the source and destination arrays into it with worseError. That gives only the max-norm figure. EntryResult now has a rmsError field, and the CSV writer already emits a rms_error column. So the measuring side must fill rmsError or it stays NaN. Calling a separate RMS routine would walk the arrays a second time and duplicate the reference comparison. Instead I compute both norms in one pass. resultError returns a ResultError with max and rms, and I fold each into its own running worst with the same worseError.

Both fields start at zero before the loop. That way a report always carries both, even with one caller. worseError probably also keeps NaN from a bad result, which matters for rms as well. relativeError may have other callers that still need a look. A test should feed known arrays where one element is off and check that max and rms come out as the max-norm and 2-norm ratios predict. It should also check that the worst rms across callers is the one reported.